On the security screen, once a fix through the helper finishes, the check's row stops showing it as running, and other fixes become startable again. The outcome banner also appears straight away, even though the scan presentation still offers the same fix. The row should stay busy, other fixes should stay blocked, and the outcome should appear only once a presentation confirming the fix arrives. Otherwise the screen briefly shows stale, contradictory state.

Today each SecurityCheckRow holds a raw ostrakit::ActionRunner pointer. Its fix button queues a call to fixSecurity with ActionContext::security. refreshActions reads canStartAction and runningRecordID straight from the runner. SecurityView::refreshActions refreshes every row and then the result container. So the moment the runner clears runningRecordID, the row drops its busy indicator, other buttons enable, and the banner shows, while the presentation still offers the fix. The runner has no idea whether the fix has shown up in a scan. Teaching it that would mix presentation concerns into ostrakit.

I'll put a screen-level SecurityFixes object between the view and the runner. It is built from the AppModel and environment_.actions and owned by the view. It exposes start, canStartAction, runningRecordID, isSettled, refresh and a changed signal, and it keeps a fix held until the presentation catches up. Rows take a SecurityFixes* instead of the runner and delegate to it, so the pointer is never null and the null checks go away. The view reacts to changed. It refreshes rows every time, but refreshes the result only when the fixes are settled, so a new start still clears the old banner at once. The tests have to pin two cases. First, after the runner finishes but before the confirming presentation, the row keeps its indicator, the firewall button stays disabled and no result shows. Setting a presentation without the offer then ends the hold. Second, a fix that stays on offer is not held, and a hold ends after its limit.